Several test files each define their own copies of the same small byte-building helpers: concatenating byte buffers, turning text into bytes, a little-endian 32-bit value, a format chunk of a chosen size, and readback values for a sample list. The copies differ only in name, and new tests, such as the ones for picking a channel from a multi-channel file, would need them again. They should live once in the shared test helper header.

The shared test header already has put32, puttext, chunk, fmtbody, framebytes and readback. Each test file layers its own local helpers on top of them. One file defines operator+ for Bytes, text, le32bytes and fmtofsize. Another defines operator+ and text again, plus le32, which does the same thing under a different name. The corpus cases build readback lists with a hand-written loop inside a lambda. The new channel tests will probably want the same pieces, and copying them again would spread the duplication further.

I'll move text, le32bytes, operator+ and fmtofsize into the header as inline functions, so that every test translation unit that includes it gets one definition. fmtofsize has to come after fmtbody, because it calls fmtbody and then cuts or pads the 16 bytes of fields with zeros. I'll also add readbacks, which maps readback over a sample vector. I'm keeping the name le32bytes rather than le32 because one file already uses it, and I'll rename the le32 calls in the resource-bounds test to match. The local copies then have to go, or they would clash with the header versions. The corpus lambda becomes a single call to readbacks. Behaviour doesn't change, so the check is that the existing tests still build and pass. In particular, the resource-bounds cases must still come to exactly 60 bytes each.